When a workspace's folder path exists but is a regular file rather than a folder, the pre-switch check accepts it. The switch then fails at its first item, and so does every replay of it. The check should reject such an entry up front, as an out-of-bounds folder.

In checkFolders, each location's folder is resolved and bounds-checked with Paths::isBoundedFolder. Then the code runs stat on it. If that stat fails, it falls back to stat on m_workspacesRoot, since a missing folder will be created there. If both fail, it skips the entry; otherwise it compares st_dev against the desktop's device to catch a cross-volume store. The gap is that when the first stat succeeds, the code never looks at what kind of entry it found. A plain file in the folder's place passes the check, and the switch later trips over it at its first item, and so does every replay.

I split the stat into two branches. When the path exists, I require S_ISDIR and otherwise throw SwapError::folderOutOfBounds with the location name. I reuse that error rather than adding a new one, and callers probably already handle it. When the path is missing, the fallback to the workspaces root and the continue stay as they are. The device comparison still runs on whichever stat succeeded.

I'm unsure whether stat follows symlinks here. It does, so a symlink to a directory still passes, which seems right, and a dangling link behaves as a missing folder. Tests should cover four cases: a regular file at a workspace path gets rejected with folderOutOfBounds; an existing directory still passes; a missing folder still takes the root fallback; and the cross-volume error still fires.